An item that is waiting in a multi-item control's start queue can be started again (or asked for resource info) and ends up queued a second time. The item only knows its control through the common base, and that base has no way to say "this item is already queued". A second start of a queued item should be refused, leaving the queue unchanged. The certificate callback should also say plainly that the extra-certificates list is always supplied.

Today `IsItemQueued` is a plain const member of `TclMultiInternetControl` that searches `FDelayedItems`. The base `TclCustomInternetControl` has no matching virtual, so code that holds only a base-control pointer, probably the item's start and resource-info paths, cannot ask whether the item is waiting. I am adding a virtual `IsItemQueued` to the base, presumably returning false there since a plain control has no queue, and marking the multi control's version `override`. That is better than casting to the multi control at the call site. The item side still needs a look: it must consult this before calling `CanStartItem`, so a queued item throws on `Start` and returns nullptr from `GetResourceInfo` without adding a second entry.

Separately, `DoGetCertificate` takes `TclCertificateList*` for the extra certs. Callers probably always pass a real list, so a reference states that better and removes null checks. This must change together in the base pure virtual, the multi control override, the `TclOnMultiGetCertificate` callback type and every handler or caller. The base drops its forward declarations of the certificate classes and includes the threader header, which probably now supplies them. Tests should check that, with `MaxStartedItems` of 1, restarting a waiting item throws `EclInternetError` and leaves `DelayedItemCount` unchanged. They should also check that `GetResourceInfo` on it yields nullptr and that stopping all items empties the queue without the waiting items ever reporting a status.